Only the workspace ini file is checked for round-tripping when it is saved. Every other text file goes through the plain encoder, and that encoder can write CP932 bytes that are also valid UTF-8, such as "ﾅ表". Those files are later read back as UTF-8 and come out garbled. Every saved text file should read back exactly as it was written.

Right now EncodeTextFile writes CP932 whenever every character converts. EncodeTextFileSafely wraps it and falls back to UTF-8 with a BOM when DetectEncoding would take the CP932 output for UTF-8. Only WriteIniFile uses that wrapper, so all other callers of EncodeTextFile can still produce files that decode wrongly, for example C5 95 5C. The check belongs in the base encoder. I'm folding it into EncodeTextFile as a condition: take the CP932 path only when the output is ASCII or is not valid UTF-8. That matches DetectEncoding's rule. It also means the `enc` out-parameter now reports Utf8 in this case.

With the check in the base encoder, the wrapper and its declaration go away, WriteIniFile calls EncodeTextFile directly, and the header comment takes over the "reads back as written" wording. A test should encode "ﾅ表" and expect a BOM plus UTF-8 with `enc` set to Utf8. It should also confirm that ordinary Japanese text still comes out as CP932 and that plain ASCII stays CP932.